The copy-roll tests read the roll sound's play count straight off the sound log right after a roll. Rolls no longer play the sound on the spot. They post a request to a sound thread, so the count these tests read can lag behind and make them flaky. That is most likely in the checks that expect exactly one more play after Roll again, or no extra play after Ctrl+C. The tests need to read the play count only once every sound asked for so far has gone through. That keeps the assertions "copying plays nothing" and "rolling again plays once" reliable.

In ctrlCCopiesTheLine and keysOfTheWindowStayAsTheyWere I take a baseline from FSound->Plays. I then press Ctrl+C, Ctrl+F and Enter on Roll again, and compare the field directly. The sound now runs on its own thread, and a roll only posts its request there. So the log's Plays may not have counted a play that has already been asked for. A comparison like plays + 1 can then fail for timing alone. A "no play" check could also pass only because the play has not landed yet.

A shared test helper now handles this. SoundPlays waits on MainForm->SettleSound with a ten-second limit and returns log.Plays. If settling times out it returns -1. That makes any comparison fail loudly instead of hanging or giving a stale number. I use SoundPlays(*FSound) in every place this file reads Plays: both baselines and all three comparisons. Adding a qWait or polling in each test would also work, but it would be guesswork about timing and would be copied across many files. Settling once through the main form states exactly what I mean: everything asked for before is through. When no MainForm exists the helper just reads the log. That covers tests that build windows without a main form, though I should check whether any of these do.

The same swap goes into the odds, results, main-form and history tests. Nothing about what these copy tests assert changes. Copying still must not change the play count. Ctrl+F still must not roll. Enter on Roll again must add exactly one play, and what it rolled must be what Ctrl+C copies. Taking the baseline through SoundPlays as well matters. It makes sure no play from opening the form is still on its way and then counted against the later check.